When a control that has the focus is disabled, the focus does not move the way it does in a desktop dialog. The focus should pass to the next control in tab order that can take it. The disabled control must not get a LostFocus, because a change of Enabled raises no notification. Without this, the model and the window disagree about where the focus is.

Today Control::setEnabled only stores the flag and calls notify(Property::Enabled). When the focused control is disabled, Dialog's m_focused still points at it. The Qt view then moves the focus on its own, and that can fire LostFocus handlers. In the window test, txtInputID1_2 would have its "0" changed by a LostFocus that should never run. I want the model to decide the move first. So setEnabled, while the control still has focus, calls the FocusHost before notifying. The view then follows the model's choice instead of making its own. I am not using userMovedFocus, because that path raises LostFocus on the control being left.

Dialog::focusedControlDisabled walks m_controls in a circle starting after the disabled control. It picks the first control that is enabled() and takesFocus(). It sets m_focused and calls announceFocus on that control. If nothing qualifies, or the control is not in the list, the focus becomes null. The interface and the Dialog override both need declaring. The model test should show that disabling txtCANTrID1[2] keeps its text "5" and moves the focus to txtCANTrID1[0], passing over box 1, which cannot take it.